The generated music still plays too loud against the sound effects, and the longest-heard tracks, the in-game and map tunes, are especially tiring. All generated music should sit lower in the mix, and those two tracks should stay quieter than the rest.

Right now MakeMusic passes a target RMS to LevelMusic. It uses -20 dB for ingame.ogg and map.ogg and -18 dB for every other track. LevelMusic measures the louder channel's RMS and peak and levels the wave to that target. The comment above LevelMusic says the game plays music at full volume under the effects. So whatever target we pick here is what the player hears next to effects normalised to EFFECT_LOUDNESS_DB. Those effects are also getting a limit in Finish, which probably changes how they sit against the music.

I want to keep the per-track split and only lower both targets by 2 dB, to -22 and -20. I am not touching LevelMusic itself or adding a global music gain. That keeps the relative balance between tracks, and the 2 dB gap that keeps the long-running tunes lowest stays the same. The comment is replaced by a new one next to the call, because the reasoning belongs to the choice of target, not to the leveling routine. A test should confirm the two groups land at their new RMS targets. It should also confirm the peak handling in LevelMusic still holds after the lower targets.